Removed or cleared measurements are kept alive until the background squareness solver moves on to a list without them, so deletion lags and bookkeeping is fragile. Records should be deleted at once, and the fitted ball-bar length should only reach the records it was fitted for.

Today, removing or clearing a record does not delete it. Retire_Measurement queues the pointer tagged with Data_Serial() + 1. Delete_Retired_Measurements, called after each hand-off, after each squareness update and in the destructor, frees a record only once Has_Adopted reports that the solver took a newer list. This exists because the solver probably still reads the records through their pointers from its thread, and likely writes the ball-bar length back into them. Instead of refining the queue, I want the solver to copy the values in Set_Measurement_Data, so records can be deleted right away and the retired list and its struct go.

The ball-bar length estimate then has to come back on the GUI thread. On Nominal_Ballbar_Length_Updated I take Result() and set the nominal length on each ballbar record, but only when result.serial equals Data_Serial() and ballbar_count is non-zero. A result from an older list is ignored. A test should show that removing a record during a running fit frees it at once, and that a stale result changes no lengths.